The allele-count reader refuses some valid files as too short. A file with one population, one locus of K = 2 and nineteen loci carrying no genes (lines like "2 0 0") is exactly what our converter writes. It is rejected with "Too many populations for the size of allele count file", because the size check assumes every locus line is at least as long as a K = 2 line. Such files should be accepted and read normally, while files that really are too short are still refused.

Before parsing, read_input checks the file size. It compares it against the number of populations and loci times min_allele_line, which is currently 9. The comment on that constant says why: locus number, gene count, K = 2 and two counts, one digit each. That assumption is wrong for a locus held fixed. Its line is locus, gene count and K = 0, so "2 0 0" is only 5 characters. In my 20-locus example, the header, the pop tag and the one K = 2 line plus nineteen short lines add up to less than 20 × 9, so the guard rejects a file the converter produced.

I will lower min_allele_line to 5, three one-digit fields with blanks between, and rewrite its comment to name the K = 0 case. I could have the guard look at K per locus, but the point of the guard is a cheap early bound before parsing. It only has to be a true lower bound, and the real parser still catches any file with missing blocks. Dropping the guard altogether would lose the useful early message for files that are plainly too small.

With a smaller per-line minimum, the existing refusal case "[loci]=2\n[populations]=3\n" probably no longer trips the guard. I'll raise it to 9 populations and expect the message to end in 9, so the guard is still exercised. The new test builds the 20-locus, one-population file and asserts three things: read_input returns 0, nb_loci is 20, and the last locus, freq_locus[19], has 0 alleles. That pins down both acceptance and correct parsing of K = 0 lines.